The chain-level FEC types and functions (the codec cache, chain settings, block plans, encode and decode) live directly in `kavro` even though they belong to forward error correction. The fix is to move them under the `fec` namespace alongside the outer/inner codes and CRC kinds, so the namespaces reflect the module layout. The DVB-T frame round-trip test must keep compiling and passing.

Right now the DVB-T frame round-trip test reaches `CodecCache` and `encode_chain_stages` as bare `kavro::` names. Everything else in the chain API is already in `kavro::fec`: `fec::CrcKind`, `fec::OuterFec`, `fec::InnerFec`, `fec::ScramblerPosition`. So `CodecCache`, `ChainSettings`, `BlockPlan`, `EncodedStages`, `ChainDecoder`, `block_plan`, `encode_chain_stages` and `decode_chain` are the odd ones out. The frame-header code is also moving into `kavro::waveform`, which makes it a caller of the FEC chain rather than a peer.

The fix is to put these names in `fec` and update every call site. I won't leave compatibility aliases in `kavro`, because aliases would keep the two spellings alive. In this test that means qualifying the cache as `kavro::fec::CodecCache` and the encode call as `kavro::fec::encode_chain_stages`. `w::dvb_t_frame_fill_with` and the other waveform helpers keep their names and just take the `fec` cache. The benchmarks, the chain-coded-bits tests, the LDPC decode-rule tests and the DVB-T coded-frame helper need the same qualification. Behaviour does not change, so the existing assertions on coded size, plan bits and capacity are still the check.